Tabs in the rich-text editor do not land where they land in the rendered banner. Text after a Tab sits at different positions in the two views, so what the user types is not what they get. The editor's tab stops should match the banner's stops.

Right now the layout code has its own TabStopPixels of 80. Its comment says these stops are "like the editor's default stops." That holds only in raw pixels. The editor sizes style fonts in points, which it turns into pixels at the screen's logical DPI. So relative to the text, the editor's default stop spacing is probably not what the banner uses, and the mismatch changes with the display. Changing the number in one place would not fix this, because the editor never reads it.

I will move the value into a shared BannerTabStopPixels constant next to the banner text declarations. The local TabStopPixels becomes an alias of it, so MaxTabSpaces and the rest of the layout code stay as they are. I will rewrite the comment to drop the claim about the editor. On the editor side, XmlToRichText sets the tab stop distance after clearing, as the constant scaled by logicalDpiY() / 72. That follows the same point-to-pixel rule as the fonts. Right-to-left lines still measure from the right edge, and that is the layout's job.

A test should check that after XmlToRichText, the editor's tabStopDistance equals BannerTabStopPixels × logicalDpiY / 72, and that the layout still places text after a Tab on multiples of the shared constant.